When a second series loads with "Show Latest" unticked, the window keeps showing the old series and its size until the load ends. An export of each block's spectrum (XAFS or raw) made in that window mixes the two sizes: the header can give the shown size while the points come from the new, smaller images. Exports and the cursor spectrum should follow the images actually loaded, giving no points for blocks outside them. Also, a picture whose colour bar cannot be written should leave no new view file and keep an older one untouched.

Today the area walk for a spectra export is set up in initAreaScan from the first I1 image's width and height. The header, though, gets its full width and height passed in separately, and the caller probably supplies the shown size (imageW, imageH). While a new series is loading with "Show Latest" unticked, imageW stays at the old value, so header and walk disagree. Moving the header to the iterator's own mapWidth and mapHeight, and giving initAreaScan one i1ImageSize() source, makes the two agree by construction. Taking imageW everywhere instead would keep the walk on images that are no longer the ones the data comes from.

The cursor spectra, xafsSpectrumAt and rawSpectrumAt, need the same bound. A block centred below the new images must give an empty spectrum, not one read past the pixels. Whether they already check against the loaded images or against the shown size needs a look. The test pins down the result either way.

To hit the window between "images in" and "load ended", I need the loader stuck. A HeldFile placed as the last file of the selection lets me wait until the loader holds it. Then the six I1 images of the 12 x 9 series are in while i1Loader->busy is still true and imageW still reads 24. Without that hold the test would race the loader, and the state it checks would not stay put. I release the held file at the end so the loader can finish.

The test selects the area 6,6 to 12,12 with half widths of 1. That gives centres (7,7), (10,7), (7,10) and (10,10). The last row lies below the 9-pixel height. For both XAFS and raw output I check the same things: the header line reads "12 9", the first two data lines carry all six energies as value pairs, and the last two lines carry only their coordinates (with a trailing 0 for XAFS). The file then has seven header lines, four data lines and a final empty piece after the split. For the cursor, xafsSpectrumAt(10,10,1,1) must be empty and rawSpectrumAt(11,8,1,1), still inside, must give six points.

The picture test changes with the new all-or-nothing saving of several files. Before, when the colour bar could not be written, the view already written was removed again, and a view that existed before kept its new content. Now every file is first written to a temporary file and only then given its name. So a failing colour bar leaves an existing view exactly as it was. The check becomes that the file still reads "old", not merely that it holds some valid image.

Several helpers here, readText, writeText, fillMap, listing and fillAnalyzerMaps, are needed by other saving tests too. They probably move to a shared test header, so I drop the local copies and include the shared one together with the headers the new test needs: HeldFile, the data-file selector and its ui, and TiffData.